The startup wiring is scattered and inconsistent. Some concerns register through installers in the Wiring area. Others register by calling a static install on a UI class, such as TagsResponder or KnownHostsWindowController, or through headers kept under Options and Sidebar. Every concern should be installed through one uniform, discoverable set of installers, so the application and the tests wire things up the same way.

This read-only test wires the sidebar, options, tags, known hosts, keys manager and connect responders the way the program does. It mixes styles: SidebarInstaller and OptionsInstaller come from Sidebar/SidebarInstaller.h and Options/OptionsPane.h, while tags and known hosts are installed by calling TagsResponder::install() and KnownHostsWindowController::install() directly. ConnectInstaller and KeysManagerInstaller already live under Wiring. The cause is that registration logic has grown inside the view and controller classes instead of in a composition layer, so each caller has to know which class happens to own it.

I'm making Wiring the single home. Sidebar and Options get installers there, and new Tags and KnownHosts installers wrap the old static entry points. In this test I only swap the includes and calls; the install order and the documents pointer passed to KnownHostsInstaller stay as they are. The same swap is needed in main and in the other test harnesses, along with MainWindow, Settings, ShellServices and Welcome installers where those are used. Whatever these tests set up should keep working unchanged. This test still has to open a config that could not be read as read-only, say why, and quit without asking a question. The wiring order matters here because everything must be installed before c.make(app) builds the window.